The test helpers can start a virtual X display but have no way to act on it the way a user does. Tests need to click, double-click, type text and press keys such as F2 or ctrl+a inside a named window. That would let end-to-end tests drive the GUI the way a person would.

In namespace sv::test there is a VirtualDisplay that keeps the X server's standard error at messagesPath_ across every attempt. Nothing lets a test press a key or move the mouse on that display. I want a small class that holds a const reference to the display and drives it through xdotool. Its core operation runs a sequence of xdotool steps against the first window whose title matches a pattern, with "%1" standing for that window. Click and doubleClick build on it and take a Spot, which is a point in the window's own coordinates, so tests don't depend on where the window manager puts things. Typing and key presses go to wherever the keyboard focus is.

Each call returns a bool so a test can fail clearly when no window matches or xdotool errors. The class keeps a reference, so the display must outlive it. The implementation still has to be written, probably near the other helpers, and xdotool has to be present in the test environment, which still needs a check. A test should confirm that a click at a Spot lands relative to the window and that an unmatched title returns false.